On a school setup, the progress window, --export-record and --import-record only ever use this machine's own record file. A teacher then sees one machine's children instead of the whole school. When a machine names the school's record server, all three should read and import through that server. If the server cannot be reached, that should be said plainly rather than quietly falling back to the local file.

Today showProgress, exportRecord and importRecord each call openKeptRecord. That returns a SqliteRecord on the machine's default folder, or null with an error. So even a machine configured to send answers to a PostgreSQL server reads back only its own file. I want a single place that decides which record to use. If ServerSettings::forThisMachine names a server, open the server record. Otherwise open the kept file with the caller's Damaged policy: Refuse for the window, MoveAside for the commands. Callers get a RecordReader pointer, or null plus a one-line error.

Falling back to the file when the server fails is tempting, but it would look like a school with one machine, so it is refused. Settings that report a problem mean a server was intended. In that case I give the password message rather than opening the file. Import must go to whichever record is open. Export must also check readError, because a server read can fail after opening. Tests should pin down reading the whole class with names matched in any case and spacing, an unknown player returning no rows, and a newer server schema refusing to open with its message.